The splash and about windows in the GUI still carry names that say nothing about what they are: the classes are frmSplash and frmAbout, the timers are Timer1 and Timer2, the labels are lblCompany_ and lblProductName_, and the members refer to Ncommand and Close widgets. Anyone reading the main window or the tests has to open the header to work out what each one does. The types and members should get names that state their role: which window is the splash and which is the about box, which timer shows the main window and which closes the splash. Behaviour must not change.

The header declares two windows. frmSplash is a frameless splash that stays on top. It owns timer1_, which is single-shot at 500 ms and calls showMainWindow and then raises the splash, and timer2_, which is single-shot at 5000 ms and closes the splash once enableCloseTimer starts it. frmAbout is a QDialog holding an Ncommand OK button and a Close widget. Callers can only learn what a member does by reading its body, and the accessors Timer1() and Timer2() pass that vagueness on to every caller. I want the names to carry the meaning: SplashWindow and AboutBox for the classes, showTimer_ and closeTimer_ behind showTimer() and closeTimer(), and productName_ and companyName_ for the labels. FaceButton and CloseBox are the renamed widget classes, so the forward declarations, okButton_ and closeBox_ follow them.

I'm keeping this to a rename with no change in behaviour. The object names set at runtime ("frmSplash", "Timer1", "Timer2", "lblCompany" and so on) stay as they are. Something may look widgets up with findChild or similar, and changing those strings would be a separate decision with its own risk. The timer intervals, the single-shot setup, the cursor handling and kVersionTag also stay untouched.

Several other places have to change with this. The implementation file needs every definition renamed and its include switched to the face_button header. Callers of Timer1() and Timer2() need updating, and that probably includes the main window, which starts the close timer; it is being renamed to MainWindow in the same sweep, so I still need to check its call sites. The widget tests pick up the new class names and the new signal names such as FaceButton::clicked and SnapSlider::valueChanged. A test should pin down that the splash still reaches showMainWindow through showTimer(), that closeTimer() only runs after enableCloseTimer, and that the object names are unchanged, since that is the part of the interface a rename must not break.